The comments on GenerateOutcome do not say how proposals are ordered when several systems are searched together, or which proposal the `joint` summary's counts describe. Readers of the outcome can misread the ranking or the counts. The documentation should state both.

GenerateOutcome's comment on `proposals` says the list is ranked with the most channels first, is empty when nothing was found, and is null when the search ran out of free frequencies. That ordering is probably not right for a joint search. When systems are searched together, the list is ranked best first by whatever the joint search is aiming for, and the `joint` summary describes that aim. The comment on `joint` only says it covers each system of the project. It never says that its counts belong to proposal 1, the best one. Someone comparing those counts against another proposal would be confused.

This is a comment-only change. I am adding the joint-search case to `proposals` and noting on `joint` that its counts are those of proposal 1. The struct's layout and defaults stay exactly as they are, so no tests need to change. I still need to check that the code that fills `joint` really takes its counts from the first proposal. If it does not, the comment would be wrong.